The window tests still reach the program's windows through the old Polish form names: FGlowny, FMenu, FUstawienia, FEdycja and FPrzywracanie. For anyone who does not know which form is which, the tests are hard to read and hard to write. That covers the settings window tests, the editor and add-entry tests, the restore window tests and the archive run tests. I want the tests to refer to these windows by plain descriptive names, used the same way across every test file. What each test checks and does must not change at all.

The settings window fixture uses FUstawienia, FEdycja, FGlowny and FMenu in several places. It uses them in TearDown, which closes any window still open. It uses them in OpenFromMenu, which clicks the Plik zone on the main window, then the Ustawienia item in the menu, and inspects the dialog inside WhenModalOpens. It uses them in Change, which flips the checkboxes and sets EZachowaj to 7. Each test body uses them too. The other window test files follow the same pattern with FPrzywracanie and FEdycja. The names tell a reader nothing unless they already know the form naming scheme, and the tests are the part of the project most people read to learn how the windows behave.

I am renaming the references consistently. FGlowny becomes mainWindow, FMenu becomes menu, FUstawienia becomes settingsWindow, FEdycja becomes editor and FPrzywracanie becomes restoreWindow. These handles are probably declared once in the shared WindowsTest fixture or a helper it includes, so that declaration has to change at the same time. I still need to find it and see whether it holds members, references to globals or accessors. If production code also uses the F-names as globals, I have to decide whether the tests get aliases or whether the globals themselves are renamed. That needs a look before I settle it.

I am deliberately leaving the windows' own members alone. LMenuPLik, LUstawienia, LZapisz, LAnuluj, LClose, CWeryfikacja, CDowiazania, EZachowaj, CPodfoldery, LPodfoldery, Lista, LAnulujClick and Shown all keep their names. Renaming them would touch the production window classes and mix a cosmetic test change with one to the product. Only the handles the tests hold change. The Polish message text checked in the editor test stays exactly as it is, because it is what users see.

I also have to be careful not to change behaviour by accident. The settings tests check specific things that must all keep holding. Zapisz, by click or by Return on CWeryfikacja, writes Settings{false, false, 7, true} and closes the window. Anuluj, the close zone and Escape leave the file text untouched, and the file stays absent if it did not exist. A save that fails because Ustawienia.ini is a directory keeps the window open with the choices still in it, and shows exactly one message with ButtonsClose. In TearDown, the isVisible check has to stay in front of each done(0) call so that a failing test still leaves no modal behind. Each lambda passed to WhenModalOpens has to keep capturing the same things, for example [this] for the close ways.

The other window test files need the same treatment so that the naming is uniform. That means the add-entry tests with editor and mainWindow, the restore tests with restoreWindow, SimulateArchiving and the menu item checks, and the archive run tests that use LastRun, Pdziala, LPrzerwanie and WaitForRun through mainWindow. A leftover F-name anywhere would either fail to compile or quietly keep the old handle in use, so I will search the whole test tree for the old names afterwards.

This is a rename, so no new test is needed. The existing suite is the check. Everything must compile with no old name left in the tests, and every test must pass exactly as before. In particular, OpenFromMenu must still report that the modal ran and that the settings window is hidden afterwards, and the editor test must still see LPodfoldery shown only for folder entries with Podfoldery.